In the definition-array tests, the check that mode 2 (start time plus interval) refuses too few entries sits in its own slot. It runs once, on a hand-written "2*" entry, and is unrelated to the entries the mode-making test builds. The refusal should be checked against the entries each data row actually makes, under every locale and factor. The separate slot can then go.

Today startAndIntervalNeedTwoEntries calls ShowTimeEntries with TimeMode::SpecifyInterval, a single literal "2*" and a factor of 1.0. It expects CInvalidArgException. That exercises one arbitrary string. Meanwhile timeEntriesAreMadeByMode already builds real entries for the interval mode, once per locale and factor row, and compares the start time and interval it reads back. The refusal belongs beside that comparison. There it runs on entries the code itself produced, with the row's own factor, instead of on a guess at what such an entry looks like.

So in the SpecifyInterval branch, right after the two QCOMPAREs, I'll call ShowTimeEntries again with only made[0] and require CInvalidArgException. This pins down that a host passing just the first of the two entries is refused and not read past the end, for every data row. Once that is in place, the standalone slot and its declaration in the private slots list go. The other rows and modes keep the comparisons they already make.